Attachment labels that run over several lines are read wrongly. A label set apart on the right, sometimes in braces, a label broken inside its date or inside a journal address "(Dz. U. Nr ..., poz. ...)", or a label that names an act whose title runs on in lower case over later lines, has only its first line or two taken as the label. The rest becomes the attachment's name or body text. Each of these labels should be read whole, with the attachment's name taken from the line after it, so that attachments get the right heading and the right name.

Today ReadLogicalLines keeps only the last line of a heading's label in a string_view. It lets ContinuesAttachmentLabel add at most two more lines, because label_lines must be under 2. The check accepts a line that starts with "do ", "z dnia ", "(Dz" or "(poz". It also accepts a line that starts with a digit when the last label line ends in " dnia". So "z dnia 30" followed by "czerwca 1995 r. (Dz. U. Nr 97," breaks: the month is lower case, not a digit, and it is rejected. A journal address split after "Nr 97," loses "poz. 481)" unless that line happens to start with "(poz". An act title going on in lower case, like "o ochronie przed nadmiernym", is never accepted. Lines set apart on the right are not accepted either.

Looking only at the last line is too little. Whether a date or a parenthesis is still open depends on the whole label, so I keep the label so far as an owned std::string and append each accepted line to it after a space. With that text I can check three things. First, whether "dnia" appears and no " r." follows it, which means the date is still open and a line starting with a digit goes on with it. Second, whether a lower-case line follows a label that names a dated act; that covers both the month and the title running on. Third, whether more '(' than ')' appear, which means the journal address is still open. I could have kept adding lead words such as "poz" or month names, but that only patches single cases. Counting parentheses and finding the open date follow the structure of the label.

The right-aligned label needs layout information that the text does not carry. I compute aligned in the caller: the previous line is kText, the current indent is at least 20, and it differs from the previous line's indent by at most 1. This is passed as a new parameter. It is the weakest rule, so it comes last. It still refuses headings and lines that start a paragraph, so a numbered point at that indent does not join the label. The cap on label lines rises from 2 to 4 so that these longer labels fit and runaway joining is still bounded.

One case gets in the way. JoinBrokenHeadings rewrites a line whose text sits all in brace groups as Unspaced(plain), and that drops its leading whitespace. The aligned rule would then never fire for braced labels. So the rewritten line keeps everything before the first '{' as its prefix, which keeps the indentation. I should check that nothing downstream relies on those lines starting at column 0.

There are edge cases. The lower-case rule fires whenever "dnia" appears anywhere in the label, even after the date has closed. That is deliberate, since it is what lets the title go on, but it also means a lower-case first line of the name could be swallowed. The name usually starts in upper case, which should limit that. If a label has a stray unmatched '(', the following lines would keep joining, but the cap of 4 bounds that. The header comment describing how labels run on also needs updating.

A test should use a layout file with several attachments. One attachment needs a label in braces on the right, one needs a title split in lower case, and one needs a journal address split after "Nr". The test should assert each attachment's full label and its name, for example "Załącznik nr 4 do ustawy z dnia 12 lutego 2002 r. (Dz.U. Nr 30, poz. 300)" with the name "WZÓR ZGŁOSZENIA ZDARZENIA". It should also check that the numbered points after each label stay as body text at indent 0.